Right now the program can't answer --help or --version, and it says nothing useful about an option it doesn't know. Any command line goes straight into creating the application and its windows, so `--help` on a machine without a display just fails. The options should be answered on the terminal before any window or display is needed, in the language the user chose last. Help and version go to stdout with status 0. A wrong option gets one line plus the usage on stderr and status 2. Separately, the connection-list configuration and connect dialogs, the saved-password store and the password prompt are still not wired into start-up and the menus. On a first run with no connection defined, the configuration dialog has to come before the main window.

At the moment main builds the QApplication first. Only after that does it read the options, from QApplication::arguments().mid(1), through befehlszeile::optionenLesen. That order means QApplication is already constructed, and needs a display, before any option has been looked at. It also means nothing handles help, version or a stray option: whatever isn't a bus option ends up in rest and is treated as a file argument. I want the options read from the raw argv, converted with fromLocal8Bit, before the QApplication exists. Then a small function can answer them and return early.

The wording belongs in the option module, not in main. optionenLesen gains hilfe, version and unbekannt. A pure function, beantworten, takes the options, a text lookup and the version string, and returns the exit status with stdout and stderr texts, or -1 when the program should start. Keeping it pure lets a test call it with a fake text function and a fixed version. main only writes the two strings with fputs to stdout and stderr, in local 8-bit encoding. The alternative, QCommandLineParser inside the QApplication, would again need the application object. It would also give English text instead of the program's own numbered texts.

Language matters because the help should come in the language the user chose last. That setting lives in storage, so I read International/Language through a QtSpeicher and map it with Einstellungen::SprachbasisAus. If it is empty I fall back to base 2000, then hand ctx.Text to beantworten through a throwaway Kontext. I assume this is safe before QApplication exists, but whether QtSpeicher and Kontext really need no application object still needs a look.

There are edge cases the test should pin down. A wrong option wins over --help. A file argument beside -h still gives the help. A bus option left without its value is reported on its own text line. Arguments such as "-12.lx1" or a bare "-" are data files, not options, so they start the program. No arguments at all also returns -1. For status 2, the usage has to follow the one-line complaint on stderr.

In the same pass I wire the connection list into start-up. A SystemSchluesselbund keyed by RanconnAnbindung::Dienst holds the saved passwords, and RanconnAnbindung uses it. A PasswortDialogAbfrage goes to the bus connection through setzePasswortAbfrage so a modem line can ask for one. frm_ConfigAnschluss gets an Umfeld with three callbacks. Two call steuerung's PruefeAnschluss and PruefeMenues. The third reports whether any open logger window shows a live logger; it loops over listen from 1 to loggerObergrenze and returns true on the first match. One lambda opens the dialog either for configuring or for connecting, with a parent of mdi or nullptr. It backs the two new mdi.befehle entries and startDialoge.anschlussDialog. On a first run with no connection, startDialoge.anschlussDialogFaellig triggers that dialog before the main window shows, so it has no parent. The info box also gets ranconn::VersionString.

While I'm here, I drop the old numbered step comments in favour of ones that say what each part does, since the order no longer matches the numbers. The remaining pieces are in other files. The header gains the new fields and beantworten. The bus loader reports failures in the user's language. The single-instance check removes a socket file left behind by a killed instance. Each of these gets its own test.